The benchmark sources do not follow the project's formatting style. Some single-statement for loops put their body on the same line as the loop header. Some long printf calls run past the column limit or wrap their arguments in a way the formatter would not produce. These files should be reformatted to match what the project's formatter gives, so running it leaves them unchanged and behaviour-free diffs stop showing up. Nothing about what the benchmarks measure or print should change.

In the PDF section benchmark, two for loops keep their bodies on the header line. One fills the page list in printOneByOne. The other draws the ellipses in BM_PdfSection. The summary std::printf also starts its format string right after the opening parenthesis and aligns the continuation lines under it. The other benchmark files have the same patterns: one-line loop bodies, a wide initializer list, and long printf calls. So the cause is a shared style rule that these files were never run through, not a problem in one file.

I'll put each loop body on its own indented line, with no braces, since the bodies are single statements. For the long printf, I'll break after the opening parenthesis and indent the string pieces and the argument list one level. That keeps the adjacent string literals whole and stays within the limit. I could shorten the message text to fit, but that would change the benchmark output that people read and compare, so the text stays byte-for-byte the same. I'm only moving literal boundaries and whitespace.

I still need to check that the concatenated literals keep their exact spaces at the break points, so the printed sentences come out the same. The format specifiers and argument order must stay put. No test covers layout. The real check is that the benchmarks build and print the same lines as before, and that running the formatter again over these files changes nothing.